Importing a profile or a configuration file in the GUI fails with a generic, file-less notice. A user who picks the wrong file, a folder, or another product's file cannot tell which file was refused or why. The notice should name the file and state the specific reason.

Today ProfileManager::importProfile and loadConfiguration call importProfileFile and importConfigFile, and both get a bare StorageResult back. When the result is not Ok, they show storageResultMessage(result), and that message carries no file name. The CLI load path even has to fall back to its own "cannot read %1" when the message is empty. The import functions now return a StorageOutcome, which knows the path, the file kind and the product. Its message() builds text such as "x.conf: cannot be read" or "x.conf: not a configuration file of <product>". So both GUI call sites just test result.ok() and pass result.message() to m_Host.notice, with the early return unchanged.

I keep the message building in the outcome rather than at each caller, so the GUI and the CLI word refusals the same way. A test should pin down the notices: a folder, an empty or non-INI file, a file without MouseName/Name, and another product's file each give the named message. In loadConfiguration, a refusal probably needs a check that the working copy, seeded from m_Saved, is simply discarded.